Over an RFC 2217 network serial connection, choosing two stop bits sets the remote port to the wrong stop-bit size, probably 1.5. The reported stop-size setting is wrong in the same way. Each of 1, 1.5 and 2 stop bits should map to the code RFC 2217 defines, so remote ports are framed the way the user asked.

Both nativeSetStopBits and settingValue(StopSize) compute the wire code the same way. StopBits1_5 becomes 3, and anything else becomes 1 + int(stopBits). That arithmetic assumes the enum order matches the protocol, but it does not. RFC 2217 numbers the sizes 1 = one, 2 = two, 3 = one and a half, while AbstractSerial orders them 1, 1.5, 2. If StopBits1 is 0, which is probably the case, StopBits1 still comes out as 1, but StopBits2 produces 1 + 2 = 3. That is the code for 1.5, so a request for two stop bits is sent as 1.5.

I won't reorder the enum, because it is public API and other backends probably rely on it. Instead I will map each value explicitly: 1.5 to 3, 2 to 2, and everything else to 1. I'll leave a comment about the mismatch. The same mapping has to go in both places so the outgoing request and the reported value stay consistent. A test should set each of the three stop-bit values and check that the byte sent for StopSize is 1, 3 and 2 respectively, and that settingValue returns the same byte.